The pattern-file header still names two functions in Portuguese, TiraAspas and Descompacta, while the rest of its interface is in English. That makes the API harder to read and search. Both should get English names that say what they do, with no change in behaviour.

In the header, TiraAspas strips up to nine double quotes from the end of a field and then up to nine from its start. Descompacta turns one line into a table row and gives nothing for a line with no comma. The neighbouring functions fileName, normalizeValue and parse are already in English. I am renaming them stripQuotes and parseLine because those names match what the header comments describe. I am not adding aliases for the old names, since every caller is in this project and a pure rename keeps the change small.

Every caller has to move with them. That means the implementation, fieldText and the line loop inside parse, plus the unit tests. I am also renaming the test slots, tiraAspas becoming stripsQuotes and descompacta becoming parsesLine, with their _data rows unchanged, so that the tests keep checking the same cases under the new names. I still need to search the rest of the project, such as the catalog that reads the pattern file, for any other uses.